Several importer sources each keep their own private copy of the same small text helpers: quoting a cut-down excerpt of user data in an error message, formatting one number with a printf pattern, checking for a space or tab, and trimming blanks. The copies have already drifted; for example, one formats into a smaller buffer and one cuts excerpts at 20 bytes instead of 60. A single shared set of these helpers should serve every importer, so that error messages quote and cut user text the same way everywhere. No message wording or header escaping should change.

In this file, `isBlank` and `trimmed` sit inside an anonymous namespace next to a private `utf8Length(text, i)`. That function checks the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes, and returns 0 when the sequence is not valid UTF-8. `appendEscaped` uses it to decide whether to keep a high byte or escape it. Meanwhile the CSV importer defines its own `format` (a 64-byte buffer) and `quoted` (excerpt at the default 60), and the SisFall importer defines its own `isBlank` and a `quoted` that cuts at 20. That duplication is the problem. This file already owns `excerpt`, and its header already declares that.

My plan is to make `isBlank`, `trimmed`, a number formatter and a quoting helper public here, declared in the header next to `excerpt`. I'll move the start of the anonymous namespace down so that only the escaping internals stay private. The quoting helper takes `maxBytes` with the same default of 60, so the CSV code keeps its current cut and SisFall passes 20 explicitly. This is better than folding the number-of-bytes choice into two differently named helpers. I keep the append-style construction and the comment about GCC 12's false -Wrestrict warning, because the reason for that style still holds. The formatter uses a 96-byte buffer instead of 64. It still truncates silently if a pattern ever produces more, which is acceptable for message text.

I'm also dropping the private UTF-8 length check in favour of the one in TextUtils.h, which takes a view starting at the byte in question. That means the call in the escaping loop becomes `utf8Length(text.substr(i))`. It still needs a look to confirm that the shared version rejects the same lead bytes and returns 0 for a truncated sequence at the end of the text. Otherwise header escaping would change quietly. I'm renaming `appendEscaped` to `appendPrintable`. The new name describes what it keeps, and a generic "escaped" name in a file that now includes a shared text header invites confusion. It stays private, and `headerLine` is its only caller here.

The other importers have to change too. They delete their local copies, call the shared quoting helper (SisFall with 20), and the CSV code uses the shared formatter wherever it called `format`. Any remaining callers of the old local names probably need the same treatment. The CSV and SisFall sources also pick up other unrelated edits, which I'll keep separate in my head.

Tests should pin down several things. Quoting should wrap the text in single quotes, and cutting at 60 and at 20 should match the old output, including the "..." marker. `trimmed` should strip only spaces and tabs at both ends. The formatter should reproduce the results of "%.2f". `headerLine` should keep valid multi-byte UTF-8, escape control bytes, stray continuation bytes and a sequence cut short at the end, and still append "..." when it runs past its limit.